The leading-number readers, readLeadingDouble and varAsIntClamped, can walk past the end of a string whose bytes are not well-formed UTF-8. Such strings do occur: JUCE's XML parser appends character references without checking them, so text can end in a lead byte that claims more bytes than remain, or can hold out-of-range code points or surrogates. These readers should stay within the string's own bytes and treat malformed characters as "no number here". Well-formed leading white space should still be skipped as JUCE skips it.

Today readLeadingDouble calls text.trimStart() and varAsIntClamped uses findEndOfWhitespace() and then getAndAdvance(). Both step through the string with JUCE's character pointer, which judges a character's length from its lead byte alone. A trailing 0xc9 decodes as a tab, so the whitespace skip steps over it and also over the terminator. The digit loop in varAsIntClamped lacks this weakness, because getAndAdvance stops at the first byte that is not a continuation byte.

I will bound both readers by the raw bytes, taking toRawUTF8 and its strlen as the end. Leading white space is skipped one character at a time through a UTF-8 decoder that is given the remaining length and reports zero for anything malformed. The walk stops at the first malformed or non-white-space character. After that only ASCII matters: the sign and the digits are compared byte by byte against the end, and the '-' check needs p != end. Validating the whole string first would throw away readable leading numbers for no gain. The decoding logic probably belongs beside the well-formedness check that the XML reader already has, moved into a shared UTF-8 header so both can use it.

The test should build strings that really end in 0xc9 after "", " " or "\t\t", and assert the strlen so the byte is known to sit inside the string. It should also cover charToString of 0x7fffffff, 0x110000 and 0xd800 followed by "12", where both readers must give 0 and not -7. Finally, plain white space before 2.5 and -4 should still parse.